The rules for which stability settings may stand together (overturning check, sliding check, front passive earth pressure, automatic water-level search, shear key) are applied differently depending on the path. Opening a file, showing the stability-conditions screen, and applying the initial-conditions dialog each follow their own version. As a result, a design can end up in a state the screen itself could never produce, or be changed silently without the user being told.

The wanted outcome is one consistent set of rules on every path. Any setting that gets changed should be reported using the captions exactly as the screen shows them.

A second, related problem: when a leaning wall is read and its Ｎ1 does not match Ｂ2 ÷ Ｈ1, the value is corrected without any notice. The user should be told about this correction too.

Today `MendUnofferedSettings` carries its own private copy of the rules and runs them in a fixed order: overturning, key, passive, water search, then slide. Its caption strings are hard-coded in quotes. `frmAntei::DataSet` has a second, smaller copy. It resets the line of thrust only when the wall type does not offer it. It greys out the thrust option when water counts and the search is on. It silently forces any `nJyudo` other than 1 to 0. `ApplyIniData` chooses the line of thrust whenever `LineOfThrustChoosable` allows it, but it leaves `nWlvlAuto` as it was. That pair of settings is one the screen itself would not leave standing. `AnteiFormState` offers the thrust option under yet another condition.

These copies disagree. The mend bars the thrust whenever `nWlvlAuto` is 1, while the form state looks at the water effect as well. So what a file opens to, what the screen offers, and what the dialog sets can drift apart.

The cause is plain duplication, so I want the rules in one place. That place should settle the document and report, for each step, what the setting held and which bar applied (wall type, guideline or water search). This file then only turns each settled step into words. I could instead extend the existing mend functions and have the screen and dialog call them. But that keeps the rules tangled with message text, and the screen needs the same decision without any message.

The captions come from the same place the radio buttons and check box are built from. That means a message always quotes exactly what the screen shows. `Q` only adds the 「」 brackets.

The edge cases need care. An overturning value of `kBoth` gets the "両方" wording with its number. A thrust choice gets the bar's own phrase. A key that held 1 names the 「突起あり」 option, while any other value shows as a bare number in （）. For sliding, a held 0 means 検討しない was not allowed without the line of thrust. Any other value is neither option.

For passive, an unticked box under 検討しない that gets cleared is nothing the user saw, so it stays silent. With sliding on, a value other than 0 or 1 is reported as neither ticked nor unticked. The water search shows its number only when it held something other than 1. A step that yields empty text is dropped.

The section check is new. After `DeriveSectionValues`, Ｎ1 changes only under the leaning wall's rules. I compare the held and derived values as the field's input mask would show them, falling back to "#0.000" when the range is missing. That way a difference too small to appear on screen raises nothing. The message names the fields from the `imnMtwSize` input ranges and says the shape keeps Ｂ2.

Elsewhere, `DataSet` should just settle the settings and drop its special cases. `AnteiFormState` should ask the shared rule whether the line of thrust is offered. `ApplyIniData` should choose the thrust only where the screen offers it, and clear the water search as choosing it on the screen does. The screen's passive check box should go through the shared rule rather than writing `nJyudo` directly. The header of the captions needs a look so that the form and this file include the same definitions.

The test should enumerate every state the screens can leave standing on a wall, meaning a state where settling changes nothing. From each of those states it should try every way a screen or the initial-conditions dialog sets one of these settings. Each result should still be a standing state that opens and calculates as saved. Separately, each message wording should be pinned down, including the silent passive case and the Ｎ1 mask comparison.